The fast path that reads a parameter dict of plain bool, int, float and str values can still release Python objects while it holds the dict's guard. When a key or a str value is not valid UTF-8, or an int does not fit in 64 bits, it clears the pending exception and drops the references it has already collected before the guard is released. Dropping an object or an exception can run arbitrary Python code, which the guard is meant to keep out. The fallback should do nothing under the guard that can run Python, and the decision between the two paths should not change.

Today `exact_param_args` takes an `ObjectGuard` on the dict and walks exactly `size` pairs with `PyDict_Next`. For each pair it asks `exact_param_value` for a view, pushes the view, and keeps the key, plus any str value, alive in `out.alive` through `Ref::borrow`. The comment above the function says these types are read under the guard because classifying them runs no Python code. That holds for the reads. It does not hold for the failure branch. There the function calls `PyErr_Clear()`, `out.views.clear()` and `out.alive.clear()` inside the loop, with the guard still held. `exact_param_value` also calls `PyErr_Clear` itself when an int overflows or a str value has no UTF-8 bytes.

Each of those calls can free something. `PyErr_Clear` drops the pending exception object. Clearing `out.alive` drops the references the loop took on keys and str values, and if one of them is the last reference, a deallocator or finalizer runs. That is exactly the kind of Python code the guard exists to keep out while the dict is pinned. The fix is about when the release happens, not what gets released.

My plan is to record the failure in a flag, `break` out of the loop, and let the guard's scope end before doing any cleanup. I'll wrap the guarded work in its own block. After it, if the walk was exact, return true. Otherwise clear the error and both vectors there, and return false as before. `exact_param_value` stops clearing errors. Its doc comment will say that a str which is not UTF-8 leaves an exception set for the caller to clear once it may release objects.

The int branch gets simpler too. `PyLong_AsLongLongAndOverflow` on an exact int reports range only through `overflow`, so the `v == -1 && PyErr_Occurred()` check is dead and only the overflow test is needed. I could instead have kept the clears and moved just the vector clearing out, but that would still drop the exception under the guard. It would also spread the cleanup across two places.

The edge cases are: a non-str key, a key that is not UTF-8 (the general path then reports it with its note, so the exception has to be gone before falling back), a str value that is not UTF-8, an int outside the signed 64-bit range, and a value of some other type. The non-str key, the out-of-range int and the other-typed value set no error, and `PyErr_Clear` with nothing pending is harmless. Breaking early leaves the vectors partly filled, and clearing them afterwards gives the same emptied `out` as today. Any other caller of `exact_param_value` now has to clear the exception itself, so I still need to check for such callers.

While I'm in this file, `dict_of` doesn't need to be a template over the array size; a `std::span<const Key>` covers every key order. The rest is line-wrapping. For tests, I'd pin down that each failure case still falls through to the general path with the same outcome. That means a non-UTF-8 key still raises with the argument's note, and a too-large int or a non-UTF-8 str value is classified by the general path as before. No exception should leak from the fast path into a successful call. A value whose finalizer would run during cleanup is a useful case for showing that nothing runs under the guard.